Today the game and the replay runner hook into the engine in scattered ways. Some entry points are registered at run time through setters: the frame hook, the key source, the pad action keys and the display-mode hook. The quit routine is looked up by name in a routines list. This makes it hard to see what the engine calls into, and easy to miss a registration. The wanted outcome is that the game hands the engine every entry point at once, at start-up. The replay runner should build its variant from the game's own set, and the shell tests should check that the set points where it should.

Right now the game passes the runtime a GameEntry that holds its settings and main routines plus an optional routines list. The runtime searches that list by name, using find_routine with "MRV_ON_QUIT", to find the quit routine. Everything else gets wired in by calls made during or before game_main. remember_setting_changes sets the display-mode hook. game_main calls set_pad_action_keys(pad_key). The replay runner calls set_key_source and set_frame_hook before it runs game_main. The shell tests also install their script through set_frame_hook. The engine's contract is therefore spread over several setters, and nothing in one place lists what the engine depends on.

I'll replace GameEntry with a GameTable that holds the settings routine, main, key source, pad action keys, frame, display-mode-changed and quit. runtime_startup stores the table and passes the key source and pad action keys to the input module. show_screen calls the table's frame entry, and the display toggle calls display_mode_changed. The catch is timing. The game used to register its display-mode saving and its pad keys only once setup was far enough along, and table entries exist from the start. I keep that behaviour with a small set-up state. pad_action_key returns 0 until game_main has set pads_hold_keys. save_display_mode saves only after remember_setting_changes has turned saving on.

The replay runner copies snowbelter_table and overrides game_main, key_source, frame and quit, so its other entries stay the game's. Tests still need a way to run a script each frame. I expect the frame entry, session_frame, to forward to a test hook, and the shell tests will call set_test_frame_hook instead. The startup test should pin the table's contents. It should check the settings routine, game_main, session_keys and session_frame by address, check that pad_action_key and display_mode_changed are non-null, and check that quit is null, since the game does nothing on quitting.